Date formatting should never put more than the output limit into the caller's string, not even for a moment. Today a pattern whose text runs long, such as a long literal, a long day or month name, or a widely padded number, is first written in full into the caller's string and only then cut back. The caller's string can grow well past the room it had reserved and be reallocated for bytes that are thrown away at once. The text, cut at the same limit, should reach the caller's string in one piece, byte for byte as today.

Right now `DatePattern::Append` notes the caller's current size as `start`, runs `AppendElements` straight into the caller's `std::string`, and afterwards calls `resize` if more than `kMaxOutput` bytes were added. Inside `AppendElements` each element checks `out->size() - start >= kMaxOutput` before it runs, but nothing stops the element itself from overshooting. Whole month and day names, whole literals and whole zero-padded numbers go through `push_back` or `append` on the caller's string. `start` also has to be passed down through every nested call for short and long date and time and for `kDateTime`.

That overshoot is the problem. The caller's string is likely a line buffer that is reused and reserved ahead of time. Writing text that is about to be cut away can push that string past its capacity and make it reallocate and copy for nothing. Every `push_back` also pays the string's own capacity check. I want the text built somewhere the limit is enforced byte by byte, and then handed to the caller with a single `append`.

So I'll give `DatePattern` a private nested type, declared in the header next to `AppendElements`. It holds a `char data[kMaxOutput]` array on the stack plus a size. It has a `Push` that drops bytes once full, an `Append` that clamps the length to the room left and uses `memcpy`, a `Full` check, and the number formatting moved inside it. The existing quick path for values from 0 to 99 with width at most 2 stays as is. Other values go through `std::to_chars` into a 16-byte scratch array, padding zeros are pushed one at a time, and the digits are appended with clamping. `AppendElements` then takes a pointer to this buffer instead of `start` and the string, and its early return becomes `out->Full()`. Since the type belongs to `DatePattern`, it has to be defined outside the anonymous namespace, so I'll close that namespace and reopen it around the definition. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

I could have kept writing into the caller's string and clamped each append against `start + kMaxOutput`. That still leaves many small appends on a string that checks capacity each time, and `start` still has to be threaded through every call. A fixed stack buffer of exactly `kMaxOutput` bytes makes the bound structural: `size` can never pass `kMaxOutput`, because `Push` checks it and `Append` clamps to `kMaxOutput - size`. The caller's string then grows once, by at most the limit.

Edge cases need care. Negative numbers keep their current form: `to_chars` writes the minus sign, padding is computed from the length including the sign, and the zeros go before it. That matches the old `AppendLongNumber`, and I'm not changing it here. A very wide padding width stops quietly at the limit. `kDateTime` pushes a space between its two nested parts, which may be dropped if the buffer is already full. Text that already sits in the caller's string is untouched, because the buffer starts empty and is appended at the end.

Tests should pin down several things. Short patterns produce exactly the output they produce today. A pattern whose output passes `kMaxOutput` yields exactly `kMaxOutput` bytes, with the cut falling inside a long literal, a month name or a padded number. Nested date and time patterns are cut the same way. Appending to a non-empty string keeps the existing prefix and adds at most `kMaxOutput` bytes. Numbers with widths above 2, negative values and zero still format as before.